When the dashboard is built from the report directories of several shops, it currently merges everything into one set of pages. Each shop should get its own page instead, and the index should show the league of shops that links to those pages. The league command should also accept the HTML output format, so that the same league page can be produced on standard output.

At the moment runDashboard always calls computeDashboard over every entrance and then writeDashboardFiles. It never checks whether the entrances belong to one shop or to several. runLeague switches on OutputFormat and handles csv, json and table, but html has no case. I'll add an html case that renders htmlLeagueReport(league, options.now) and writes it to stdout with fwrite. For the dashboard, I'll use shopsOf to count the shops. When there are more than one, I'll hand off to writeShopDashboards, which writes a page per shop plus the league index, and failure goes through fail(error) as before. The single-shop path stays exactly as it is, so existing single-directory dashboards don't change.

For the league table to link to the shop pages, HtmlTable gets a per-row links vector. An empty or missing entry means no link, and the link is escaped like the text. That keeps all existing tables unchanged. The tricky part is file naming. Two shops can differ only in case, like "north" and "North", which collide on case-insensitive filesystems. A shop name can also hold characters that are invalid in a file name or in HTML, such as "Łódź <1> & co". The test should build three such shops and check that each shop gets its own file. It should also check that every href on the index points to a file that exists, and that the hostile name appears escaped.